Some of the code does not match the project's formatting rules. A single-line loop has its body on the same line. In the start-up test, a system header is placed in a group of its own ahead of gtest. The sources should be brought into line with the formatter, so that it reports no changes and later edits carry no unrelated whitespace churn.

In this test file, sys/stat.h sits in its own group above the gtest include, separated from it by a blank line. The Sqlite3 helper's while loop, which strips trailing newlines, is written with its pop_back on the same line. The formatter's style evidently wants a loop body on its own line and treats these two angle-bracket headers as one sorted block. So I'll merge the two includes into one group with gtest first and split the loop onto two lines. The same rules apply elsewhere. The URL and DSN parsing code has a one-line if, a one-line while and a couple of wrapped expressions that the formatter lays out differently.

I'm only rearranging whitespace and include order, not adding guards or restructuring logic. The include move could in principle matter, but gtest and sys/stat.h have no dependency on each other, so the order is harmless. Behaviour is unchanged, so no new test is needed. The existing start-up tests should still pass, and the formatter should report no changes.